Listing the subfolders of a folder still uses its own hand-rolled directory reading, and checks each entry again by its full path. Other folder listings in the project are moving to one shared way of reading a folder. This one should follow, with the same results: only real subfolders, never links to folders, and empty when the folder cannot be opened.

Today `list_subdirectories` opens the folder with `opendir` in a `CHandle`, skips "." and "..", and for every name builds `folder / name` and calls `lstat` on that path. So each check resolves the folder path again instead of using the handle it already holds. The same open/read/skip-dots pattern is repeated in the screenshot listing, while the newest-log lookup and the unpacked-Java search use `stdfs::directory_iterator`. The shared `fs::FolderEntries` reader already skips the dots and exposes its fd. What it lacks is a way to open a folder by path, and that is what all these callers need. I'm adding that opener and reusing `next()` here.

For each entry I use `fstatat` on `entries->fd()` with `AT_SYMLINK_NOFOLLOW`. That keeps the `lstat` meaning, so a link to a folder is still excluded, and it looks the name up inside the folder already open. I only build `folder / entry->name` for the entries I keep, and the returned paths look as before. `<dirent.h>` goes away and `<fcntl.h>` comes in for the flag. The failed-read allowance that `next()` takes is meant for the screenshot listing. The no-argument call used here probably keeps the old stop-at-first-null behaviour, but I still need to check its default. A test should cover a real subfolder (listed), a plain file and a link to a folder (both not listed), and a missing folder (empty result).